The memo dialog test fails on machines where the platform's own font differs from the test fonts. On those machines AtEachTestFont runs a third round, but the test expects exactly two initialisations. The test should accept two or more rounds and still check that each round initialises the dialog once.

Right now DesignedSizeAndTextsWholeAtEachFont counts how often the dialog initialises and compares that count with a fixed 2. That number assumes testing_env::AtEachTestFont always runs the callback exactly twice. If the platform's own font is another font, it probably runs a third time, so the count becomes 3 and the test fails even though the dialog behaves correctly. I could ask the helper how many fonts it will try, but I'd rather not depend on its internals.

So I'll count the rounds inside the callback itself. I'll check that there are at least two, so a helper that quietly does nothing still fails, and that `initialised` equals the round count. Together these still pin one initialisation per Execute, whatever the font count is. A short comment will explain why the count can be two or three.